The editor has no way to fill the open map with a randomly generated one as a single step that undo can take back whole. The same is missing on the command line. Random maps are needed for quick testing and starting layouts. In the editor the generation must come back in full with one undo, old page sizes and every overwritten field included, while the name and time limit stay.

Today GroesseAendern takes only a page count. It copies the document's map, runs StandardGroesseSetzen on the copy, keeps the old and new page geometry through masseVon, and records every field that differs on all pages up to MaxSeiten. That is exactly the undo record a generated map needs: new sizes, new fields, and old values kept for undo. The only limit is that the target map has to come from StandardGroesseSetzen. So I split the command. A second constructor takes any target TKarte plus an undo-step name. The page-count constructor delegates to it through a small helper that builds the resized copy. Name and time limit are not in the record, so they stay. I prefer this to a new command, because a new command would duplicate the field diffing and the size restore.

A unique_ptr temporary lives until the delegated constructor finishes, so holding a reference to it there is fine. KartenDokument then gets a method that runs ZufallskarteErzeugen on a copy and pushes the command under the name "Zufallskarte". Tests should check that undo after generation restores the old sizes and fields exactly, including pages dropped by a smaller map. They should also check that the resize path still behaves as before.